Starting the program with a `-geometry` that gives only a position, such as `+100+100` or `-100-100`, fails with an error from the X server instead of opening a window. Other partial forms don't behave as X users expect either. A position left of the screen, such as `+-20+30`, lets the window land anywhere. Every form X allows should work:

- Each part is optional.
- `-X` and `-Y` count from the right and bottom edges.
- A leading `=` is accepted.

Missing parts should keep the program's default size and place. A window placed off the left should sit at the screen edge. A malformed or zero-sized geometry should be reported as a usage error.

Right now `-geometry` is one of the options the command-line parser passes through untouched to GLUT. The parse test for GLUT options given first expects `-geometry 10x10+0+0` to come out in GLUT's argument list beside `-display` and `-iconic`. So the program never looks at the value. Whatever GLUT does with it is what the user gets. For the position-only forms, that ends on an error from the X server. For a position off the left of the screen, GLUT lets the window fall wherever it falls.

The cause is that the whole geometry is left to GLUT. One option is to keep handing it over after rewriting the string, for example by filling in a default size. That would still leave right and bottom offsets and the off-screen case to code I don't control. I'd rather own the value. The parser keeps it, GLUT never sees it, and the program sizes and places its window from it. Placing from the right or bottom needs the screen's size, so the program also has to know which display GLUT will open. The parser therefore keeps the last `-display` as well as the last `-geometry`, since that is how GLUT counted repeats. `-display` still goes on to GLUT.

The edge cases come from X's syntax. Width and height are each optional, so `400` sets only the width and `x200` only the height. A leading `=` is allowed. `-0` is not the same as `+0`, so the parsed form needs a flag for counting from the right or bottom, not just a signed number. `-5+6`, for instance, must record x as −5 counted from the right and y as 6 from the top. A left offset that puts the window past the screen's left edge should be clamped to 0. Missing parts fall back to the program's usual size and place.

A `0x0` size or a string that doesn't parse, like `banana`, becomes a usage error that quotes the bad value. A bad geometry given only on a later `-geometry` must still be caught. `--help` still wins over a bad geometry. Because `-geometry` no longer rides along with the GLUT options, the rule that forbids GLUT options with `--output` needs a look so that `-geometry` is still refused there.

For tests, the parse tests should cover:
- the GLUT argument list without `-geometry`;
- the last display and geometry being the ones kept;
- nothing kept when neither is given;
- the new usage errors.

The window test should launch the program once for each form: position-only, the top-left and bottom-right corners, mixed edges, size-only, width-only, height-only, the `=` prefix, and left of the screen. For each, it should read the window's box back from the server and compare it with the expected x, y, width and height. It should also check that the first frame is drawn at that size and that the program prints nothing.